The GPU meadow benchmark currently has only two data points: an empty clear frame and the full meadow particle frame. That tells us what the meadow costs in total, but not how much of it is the sheer number of quads and how much is the per-pixel work of the shapes drawn. We want a third measurement that draws exactly the same quads as the meadow frame but with the cheapest shape, reported alongside the existing two. Then shape shading cost can be read off separately from quad and instance overhead.

Right now BM_MeadowGpu takes a bool, particles, and renders either an empty FrameOutput or meadow_frame(). After a warm-up frame and gl::wait_idle(), it times render_layer per iteration and reports an "instances" counter. With only a clear baseline and a full meadow, I can't tell whether the meadow time is mostly rasterising and blending the quads or mostly the fragment work of each shape.

A bool can't express a third case, so I'll turn it into a small enum, Content, with clear, meadow and droplets values. I'll keep a particles local equal to content not being clear, so the rest of the function stays as it is. For the new case I take meadow_frame() and set every instance's shape to shape::DROPLET, which I believe is the cheapest shape. Keeping positions, sizes and count the same matters, because otherwise the comparison would mix geometry changes with shading changes. A free function that takes the frame by value and returns it keeps the frame const where it is chosen. I'd rather do this than add a parameter to meadow_frame, since that generator probably has other callers.

The two existing BENCHMARK_CAPTURE registrations keep their names and now pass the enum values. The new one is registered as same_quads_as_droplets with manual time in milliseconds. Its instances counter should match meadow_particles exactly. That is the check that the only thing that differs is the shape. I still need to confirm that shape::DROPLET is really the cheapest path in the shader.